When a batch job's text output cannot be created, the message says the output cannot be written. It does not say where the recognised page went, so the user has no way to find it. The work folder does keep that page, and the message should name the folder.

Separately, a page that comes back with nothing but its page markers and blanks is treated as a real result today. Examples are a blank sheet or a page too noisy to read. Such a page should be reported as "no text was recognised", with the input named. It should not end up in the output. A job where no page has text should fail as unreadable input and write no output file.

The test for an uncreatable output today checks only the start of the failure line: that it begins with the output path and ": cannot be written". The same test already checks that the work folder keeps the recognised page as r_1.txt, but nothing tells the user that. I want the full line pinned exactly. It should read the output path, then ": cannot be written; the recognised page is kept in ", then paths_.workFolder. An exact match also stops anything extra from being added to the line later. The worker's code that builds this line probably needs a look so it appends the folder it actually kept the page in.

The larger gap is pages without text. As things stand, the worker seems to judge success on whether the engine returned a page at all. A page holding only the star marker line, or only spaces, tabs, CRLFs and an ideographic space, counts as recognised. It would then be merged into the output as an empty section. I think the right rule is that a page whose content, once markers and whitespace are set aside, is empty is no result. That includes Unicode blanks such as U+3000, not just ASCII. The check probably belongs where each page's text is read back from the host. That is also where the existing unreadable-input path ("cannot be read") already records a note per input. Reusing that path rather than adding a separate late filter keeps the exit status and the notes consistent with the existing behaviour.

There are three cases I want covered, driven as a table in one test. A single blank page should end with kExitInputUnreadable, and the failure line should name blank.png with ": no text was recognised". Two blank pages (one a marker-only page, one whitespace-only) should give the same status. The failure line should name the first input and a note should name the second. The order I expect is the failure line first, then the notes. A blank page followed by a text page should finish with kExitDone and carry one note naming blank.png. The output should then hold only the text page, numbered as the first page: Marker(1), "word", Marker(2). The blank page must not consume a page number.

In every case there are more things to check. The output file should exist only when the job is done, so a failed job leaves nothing half-written in "out". LeftOver() should be empty, because the work folder must not keep no-text pages. That differs from the write-failure case, where a real page is kept. And hosts_.closed should be true, so the engine host is shut down even when the job fails this way.

The cases reuse one fixture, so each iteration removes and recreates "out" and builds a fresh BatchQueue and BatchWorker. The first input goes in job.input and the rest are appended to the queue, as a hand-over would add them. SCOPED_TRACE labels each case by its last input and its count, because "blank.png of 1" and "spaces.png of 2" otherwise fail identically.

The notes are matched by prefix with rfind(..., 0). I do this so the wording after "no text was recognised" can still carry detail without breaking the test. The page fixtures are stored in hosts_.pages as UTF-16LE text with a BOM, the same way the other tests build them.